The FM voice makes two separate passes over its output at the end of each block. First it multiplies every sample past the onset ramp by the amplitude, then it runs the non-finite guard over the whole block. That is extra memory traffic on a hot path. The guard is also a scalar inline loop that cannot use a wider vector unit where the processor has one.

I want the scaling and the guard done together. The result must match the old behaviour exactly, bit for bit. Every NaN or infinity, including products that overflow, becomes 0, and every finite value, including −0 and denormals, is left untouched.

Today zeroNonFinite is an inline header function. It copies each sample's bits, checks whether the exponent field is all ones, and selects 0 or the sample without a branch. fmVoiceGenerate applies the interpolated gain over the first `ramp` samples and multiplies the rest by `a`. It then calls zeroNonFinite over all `n` samples. The guard has to run after the multiply, because a large finite sample times `a` can overflow to infinity. So the only way to drop a pass is to fuse the multiply into the guard. The fused function multiplies by the gain, tests the product's exponent bits, and zeroes it if non-finite.

The ramp part keeps its per-sample gain and gets the plain guard over `ramp` samples. The fused call covers `out + ramp` for `n - ramp` samples, which is zero when the ramp covers the whole block. I am moving both functions out of line so the implementation can choose a wider copy at run time. That means the header becomes declarations only, and the new source file has to join the build. I still need to check that any other callers of zeroNonFinite link against it.

The test has to pin down exact equivalence, not closeness. It should compare with memcmp, so that −0 stays −0 and a denormal stays a denormal. A length of 37 leaves a tail after any plausible vector width. Putting each special value at every position exercises every lane and the tail. The gains 1, 4 and −0.5 cover three cases: FLT_MAX times 4 overflows and must become 0, a negative gain flips the sign of zero, and a gain of 1 leaves the value unchanged. The expected value is simply the scalar product passed through std::isfinite.